Today the command line owns its own copy of the key-reservation flow, with its own refusal messages. The text commands and the batch encryption therefore cannot share the common ledger logic. Messages for a busy lock, a damaged record or an unsaved position can drift from the desktop program's wording. The wanted outcome is one shared reservation flow, with the command line only telling the user in English why the ledger refused.

Right now ReserveKeyPadOrRefuse in the CLI helpers takes the CliContext and calls ReserveKeyPad itself. It then switches on ReserveStatus and prints its own strings for LockBusy, RecordDamaged and NotSaved, and it routes KeyShort to RefuseShortKey. Because it mixes the reservation with the reporting, text-encrypt cannot hand reservation to a shared text-crypt operation that calls back into a UI. So I'm splitting them. The reservation moves to the shared ops layer, and the CLI keeps only ReportLedgerFailure, which takes a ReserveResult and prints the English text of ReserveFailureMessage. For NotSaved it appends the unwritable reason for failedPath. Shortage stays with RefuseShortKey, so the new function covers only the non-shortage failures. Its declaration needs just a forward declaration of ReserveResult, not CliContext.

Callers of the old function have to move over. TerminalTextUi uses reportShortage and reportLedgerFailure, and TerminalBatchUi now derives from LedgerBatchUi. Any remaining batch callers of the old function still need a look. A test should pin down that each status yields the BatchText wording, and that only NotSaved carries the OS reason.